UI text lookups pass bare numeric ids such as Txt(1375) or Txt(1622). A reader cannot tell which word appears on screen, and a wrong number goes unnoticed. Label code should name the text it shows, and the strings displayed must stay exactly as they are now.

In this file, tuningRowLabels builds its rows from Txt(1375)+Txt(1373), Txt(1376)+Txt(1373) and Txt(1621). deviationRowLabels appends "QT " and "DQT " followed by Txt(1622), then "DQT " followed by Txt(1377), after the CTCSS group labels. Nothing at the call site says these are low power, high power, sensitivity, tail code and deviation. The other files that call Txt get the same treatment, so the tuning page, the channel grid and the channel panel all read alike. I'm using named constants in a T scope rather than a comment next to each number, because a comment can drift away from the number it explains.

The same text can exist under two ids. "High" is 1108 and 1376, and "Low" is 1109 and 1375. Names like Low1375, High1376, High1108 and Low1109 keep them apart, so the wrong entry can't be picked. Those constants must equal the old numbers exactly. The channel header table still holds a literal 0 next to the named entries, so the constants probably convert to int. A test should check that every row label and header string is unchanged for each language file.